The file manager abstraction can only answer whether something exists, and it answers false both when nothing is there and when the check itself failed, for example on an I/O error or a denied lookup. Code that decides whether to write or remove something cannot tell "absent" from "could not look". It needs a strict way to ask what lies at a path, and tests need to be able to make that check fail.

Today the `FileManager` interface offers `fileExists`, which forwards to `FileSystem::fileExists`. That call is lenient: any failed look counts as false. A caller that creates or removes items based on that answer may treat an unreadable location as empty. The lower layer is gaining `FileSystem::itemType`. It returns none only for ENOENT or ENOTDIR and throws a FileError for anything else. It does not follow links by default, so a link is reported as itself. I want the manager to expose that as a virtual `itemType` so callers and fakes both go through it. The existing `fileExists` stays lenient, and its comment warns against deciding writes and removals on it. I am not adding a new enum value for failure injection. `FailingFileManager::itemType` checks `FileManagerOperation::fileExists`. Both calls are the same kind of look, so a test that fails fileExists also fails itemType, and the enum comment says so.

What has to change: the interface declaration and the override in `FailingFileManager`. The base implementation forwards to `FileSystem::itemType` with its default of not following links, and the failing one checks and then delegates to the inner manager. Callers that decide removals should probably move to itemType, which still needs a look. Tests should pin down three things. A missing path and a path under a regular file both give none. An armed status-check fault, or a FailingFileManager told to fail fileExists, makes itemType throw while fileExists returns false. A link comes back as a symbolic link rather than its target.